The exam settings window lets the candidate set the question counts, but not whether a paper is handed in by itself when the exam time runs out. Add a check box, 时间用完自动交卷, to that window. It should start off and be stored in the candidate's program file, so the choice stays when the program is opened again. Each click should save at once, with no need to press 确 定. If the file refuses the save, the candidate should be told under the title 参数设置, and the box should go back to the state the file actually holds.

Today the settings dialog holds the four count fields. They load from the stored settings rows (the tests use "2|2", "1|", "10|", "1|") and are written back through 确 定 or 进 入 after the counts pass their check. Nothing in the dialog or in the file holds an exam-room option such as hand-in on timeout. The exam room has nothing to read, so the candidate cannot choose it. I want a small option store that belongs to the exam room, with a read and a write that work on a Connection, and a check box in the dialog built on them.

I don't want to add a fifth column to the settings rows. Those rows go through the count validation and the 确 定 flow, and this option should be saved on its own, at the moment of the click. Keeping it out of that path also lets the test check that the settings rows are left exactly as they were. I prefer a separate name/value table, exam_option, so later options can sit beside this one. The round-trip test keeps an unrelated 'later_option' row to make sure writes leave other names alone. Storing the option in the file rather than in per-machine settings also means it can travel with the file. The bank update has to carry exam_option, and the history_exam_left table, row for row from the user's file, whatever the new bank holds in those tables. That probably still needs a look in the merge code.

The read has to be strict and passive. Only the exact text 'on' means on. 'off', empty text, NULL, 'ON', '1', 'yes', ' on', 'on ', a row under another name, and a missing table all mean off. Reading must not create the table: an older file should stay untouched by a mere look. The read also has to leave the connection closed afterwards, as the other store helpers presumably do. The write creates the table if it is missing and upserts a single row, writing 'on' or 'off'. It writes nothing else, so what the read accepts and what the write produces stay in step. It closes the connection too.

In the dialog, the box gets the object name autoHandInCheck, the text 时间用完自动交卷, and a tooltip that mentions 自动交卷. It reloads from the file in reload() and again each time the window is shown. That way a change made on another connection, after the candidate left through 进 入, shows up when the window opens again. A click writes straight away and shows no message. If the write throws a store error, the dialog reports it through the dialogs interface with the title 参数设置. The text starts with "“时间用完自动交卷”没有保存：" followed by the error detail. The box is then set back to the stored state without firing another write, and the dialog stays open.

For the edge cases, the refused-write test relies on triggers that abort both INSERT and UPDATE on exam_option. The message path therefore has to cover the upsert whichever branch it takes, and the box has to show unchecked afterwards. I also have to take care that setting the box back does not recurse into the click handler.

The tests should pin down the whole table of accepted and rejected stored values. After each read they check the connection is closed and the rows are unchanged. They cover the round trip over on, off, on with the neighbouring row kept, and the write creating the table on a fresh bank. For the box, they check it loads from no table, from 'on' and from 'On', that three clicks store each state with no messages and the settings rows untouched, and that it reloads on show after an outside write. Finally, the refused write must give exactly one message with the expected start, detail and title.